When a photo or frame sits inside a recoloured frame or group, the colour and transparency it shows right after being set or previewed differ from what it shows after a reload (a page change, an undo, opening the album). Setting a frame or photo directly ignores the colours of whatever holds it, and a frame's own picture ignores its group's colour. Preview, after OK and after reload should all show the same combined colours and transparency.

Today the container's SetColourSettings multiplies each child's own colour by the colour just set and pushes that to the child as a preview. It then hands the bare colour to CImgTreeNode::SetColourSettings, which puts it on the picture without looking at any holders. SetAlpha works the same way with own alpha times the new alpha. So a frame inside a red group shows only its own colour, its photos see only the frame's colour and not the group's, and a photo set directly ignores all its holders. The reload path combines the holders through ShownColour, so the two roads disagree.

I want to keep storing and showing apart. Each image node gets a virtual way to show an own colour within the holders' colour, plus an alpha-only version. The base class applies that result to its picture. A container computes the inner colour and shows each held CImgTreeNode's stored colour within it. Children that are not image nodes still get a preview SetColourSettings with the inner colour. SetColourSettings, SetAlpha and ReapplyColour then simply call the show path with the holders' combined colour, and the container no longer needs to override them.

I could keep multiplying along the parent chain, but I won't. The holders' colour has to be built the way a container builds it for its content: each container's colour within its own holders'. Otherwise Multiply's rules could make the two roads differ. LoadResources should also use the shown colour rather than m_colour. The code assumes every image node's GetColourSettings is non-null, which probably needs a look. Tests should set and preview on the photo and on the frame in a nested group/frame/photo setup, and check each result against the reloaded values.